Setting a label's size in inches while the design view is zoomed does not work right. The code briefly resets the zoom to 100 %, resizes the panel and restores the zoom, and every step rounds. The label's size drifts by a pixel or so, and objects can shift. The label should keep its exact size at 100 %, and zoom should only change how it is shown.

Today SetLabelSizeFromInches saves the panel's Zoom(). If that is not 1.0, it sets the zoom to 1.0, rounds P times height and P times width to whole pixels, and resizes the panel. Then it sets the old zoom back. Each SetZoom call rescales the panel and every object by a rounded ratio, so one inch-size call does two lossy rescales. The label size also lives only in the widget's integer width() and height(), so an exact inch size cannot be kept. The panel is gaining an unrounded label size, set with SetLabelSize and read back with LabelWidth and LabelHeight, and it shows that size at the zoom. So I drop the zoom juggling here. I pass the unrounded P times inches straight to SetLabelSize.

Change detection has to keep its meaning. I compare Round(h) and Round(w) with the rounded LabelHeight() and LabelWidth(), plus the shape code. So NotifyLabelChanged fires only on a whole-pixel or shape change, just as it did with the old integer comparison. I call SetLabelSize every time, so a sub-pixel change is still stored. A test should zoom to 150 %, set a size in inches, zoom back, and check that the panel size and LabelWidth and LabelHeight match the 100 % values.